When a pane shows a file longer than the screen, the green scroll marker on the right edge can be drawn outside the pane. At the top of the file it reaches up into the row above, over the input row. After paging down past the last page it lands on the pane below. The marker should always stay inside its own pane: near the pane's top when viewing the start of the file, and at the pane's foot when scrolled to or past the end.

Right now `drawcur` places the marker at `high()` times `topline / (linecount - rows)` and fills a box from 15 pixels above that point down to `lineh` below it. Nothing limits either end. When `topline` is 0 the box starts at y = −15, so it spills into whatever sits above the pane. Paging down lets `topline` go past `linecount - rows`, which pushes the ratio above 1 and puts the box below `high()`.

I could stop `topline` from going past the end, but scrolling past the last page is existing behaviour, and changing it would touch navigation. Instead I keep the fix in the drawing code. I clamp the ratio to the range 0 to 1 with `std::min`/`std::max`, and cap y at `high() - lineh` so the bottom of the box fits. I also clamp the box's top edge to 0. For those helpers I add `<algorithm>`. The early return when `linecount <= rows` stays, so the division never sees zero or a negative number.

The test should open a long file that forces wrapping. Each line starts with a few GBK-encoded bytes and a tab, which also exercises wrapping and decoding. It counts greenish pixels in a 13-pixel-wide strip to the right of the 31 text columns. At the top there should be plenty of green below the input row and none in it. After thirty page-downs and one up, there should be green just above y 551 and none below it. Finally it types a character and saves, then checks the file size grows by one byte per line plus one. That pins down that the saved size fits CR LF line ends and the added Z.